Whenever the database connection is refused (version unreadable, too new, or not comparable), the code repeats the same disconnect-and-explain steps, which is easy to get wrong. The upgrade path also needs a dependable way to take the file exclusively, without leaving a half-open connection behind.

Today each refusal branch in `TDM::DBConnect` spells out the same three steps by hand. It calls `DBDisconnect()`, writes a Polish message into `sDetails`, and returns `dbcrDBVerErr` or `dbcrDBVerInv`. That happens four times across the `EKLDBInfoError`, `EKLDBVersError` and `std::exception` handlers. I want one private member, `Refused(result, details, sDetails)`, that closes the connection, passes the reason out and returns the code, so each branch becomes a single return. It has to keep the order of disconnecting first and then setting the details. The message texts must stay exactly as they are. The version-equal and upgrade branches (`ConnectedCheck`, `UpgradeDialogue`) do not change.

Next to it I am declaring `TryReconnectExclusive(sDBFile, sDBPass)`. Its contract is that an empty file name means the current file, and that a `false` result leaves the connection closed rather than partly open. It is probably meant for the upgrade dialogue, which needs exclusive access; I still need to check where it gets called. Tests should pin down three things. Each refusal path must leave the connection closed and return the expected code and text. An empty file name must reuse the current file. A failed exclusive reconnect must leave nothing open.